When two workstations need the same new folder at the same moment, both can find it missing and both go on to create it, so the library ends up with two folders of the same name. This happens at the top level and under a parent. When one workstation creates the folder while another is still working on it, the second should file into that folder and not make its own. For a new top-level folder, this means looking again, quietly, for a top-level folder of that name just before creating one. That search should ignore any folder that could not be found at the start.

The creation path is getting a hold on the folder's place, taken from the check until the folder is filed. Under a parent, the creation code already checks with FolderUnderParent once it holds the place, so that case is covered. At the top level nothing similar exists. After taking the hold, the creator needs to ask whether another workstation made a top-level folder of this name since the caller looked. The only way to do that today is CheckForFolder. That function writes dash lines, reconnects the entry library and, as the new header comment puts it, adopts what it finds. That is far more than a plain question, and its log output would be confusing in the middle of a creation.

The SQL I need already exists. SearchStatement builds the top-level query, and TopLevelRestriction adds either the ROOT_OBJECT clause for public folders or the long NOT IN clause over FOLDER_ITEM. The obstacle is that TopLevelRestriction takes a mutable SharedState only so it can log "The search will be for a Public Folder" as a side effect of building a string. SearchStatement takes a mutable state for that reason too. I want both to take const state and have no side effects, so the query can be reused without logging.

So I'll pull the rule test into a small predicate, SearchesPublicFolders, and keep its bounds exactly as they are. The rule must be greater than 0 and less than the size of RulesArray, and its RuleCreatePublicFolders value must equal 1. TopLevelRestriction then only chooses its clause. The log line moves into FindFolder, right after the line about the name pattern. I'll gate it on lookup.TopLevel() as well as the predicate. TopLevelRestriction is probably only reached for top-level lookups, so the line should keep appearing where it did before. I want to check that SearchStatement never calls it on another branch.

The new TopLevelFolderNamed builds a Lookup from the name with blanks reduced, a parent of 0, the rule and the two libraries. It runs SearchStatement with a pattern built from a default ParseRule, which is probably a whole-name match with no wildcards. It reads the rows and lets ChooseCandidate pick one. It releases the SQL results on both the failure path and the success path, and returns 0 when nothing is found or the query fails. A failure therefore looks like "not found" and the caller goes on to create the folder. That matches what happens without the hold, so it is acceptable. The function searches whatever library is connected at the time of the call. I need to check that at the point where the creation code calls it, the connection is the folder library and not the entry library. The declaration goes into the header with a comment saying it does not adopt the folder.

The rest of the work lives elsewhere. The lock table has to be created in the schema upgrade. The creation class needs to take and release the hold, and to move the ParentExists check ahead of taking the lock. Public-folder rules need care: a top-level search under such a rule restricts to ROOT_OBJECT, so a second creator of a public folder will find the first one through the same clause.

The test should run two workstations against one library on each engine. It should force the second creation into the first one's window, after the first has saved its folder and before it has filed it. It should cover both the top level and a parent, then assert that the folder count grows by one and that only one top-level folder carries the name. It should also check that no lock rows are left behind, that a place held by a live workstation defers the item, and that a place left by a stopped workstation is taken over.